When a cut of a file is interrupted, its leftover cut copy can stay unfinished. This matters most for files reached through a symbolic link, whose copy sits beside the linked-to file where the startup sweep may not look. Opening such a file, or starting up with it in a basket, should first settle that leftover copy. Separately, every "default No" confirmation should be stated clearly at the call.

Today OpenFile hands the path straight to CItemCommands::s_openFile or the fallback, so a file that still has an unfinished cut copy is opened as it is. At startup, SweepItemFolders collects each item's non-empty LocalDir and runs SweepStalePartFiles over those folders. A file reached through a symbolic link probably keeps its cut copy next to the real file, in a folder the sweep may not read, so that copy can survive. I call FinishCutCopyOf(path) at the top of OpenFile. In the sweep I add a second pass over every item with a non-empty LocalDir that calls it on LocalDir plus FileName. This catches linked files without teaching the folder sweep to follow links. A test should place a cut copy beside a link's target and check that both opening and the sweep finish it, and that a file with no cut copy opens unchanged.

The confirmations in RepairLineBreaks and SaveText call Ask with a bare false as the third argument to make No the default. That boolean says nothing at the call site. I switch them to AskDefaultNo with the same text and icon, and make the same switch at every other call that passes false. The answer is still compared to Answer::Yes, so behaviour stays the same. A prompter test should check that the default button is still No.